The rules test file has grown long and repetitive. Its header and test comments restate everything at length. Two tests share one fixture, but each sets up its own modules. The context test runs under a separate fixture alias. The rule file test writes and reads its record by hand and checks raw file text past a fixed offset, trailer included. I want the file shorter and easier to read, with the same behaviour covered, in the same compact style as the other element tests. Record round trips should use the shared file-test helpers so that each test states only what it checks.

At present `RuleSetsAndRules` and `ModuleRules` are separate tests on `RulesTest`. The second one creates its own `m2` only to show that `GetNextCondRule` works from the iterator alone. The first already makes an `m2` for the foreign-rule destroy check. If I merge them, that `m2` can serve both purposes. There is one catch: `other` is still alive in `m` at that point. So the expected `GetAllCondRules` order has to end with `other`, after `first`, because the list is newest first. I'll keep `r1`, `r2`, `r4` and `unset` for the lookup and the walk. The walk still yields r4, r2, r1. The loop variable needs a name other than `r`, since `r` is now the destroyed rule from earlier in the same body.

Some assertions in `ModuleRules` only restate things other checks already imply. These are the source and target types of `r2`, the `RULE_NONE` source of `r4`, and the exact match for `r1`. I'll fold the lookups that should find nothing into one `EXPECT_FALSE`. The point that "net" is no kind is covered by `r4` being found under `RULE_NONE`, and a comment there says so. Dropping the `r2` target check with `strcmp` also makes `<cstring>` unnecessary.

In `RuleKinds`, the thread check becomes one round trip. The other thread reads "Group" from its own string, and mine still reads "Layer". Together they show that one thread's call does not touch the other's text. I no longer test that a second call in the other thread overwrites its earlier reference; the `&mine` equality check in the main thread already pins that down. The per-kind loop becomes a single `EXPECT_TRUE` with the index streamed, so a failure still names the kind.

The context test moves from the `ContextFileTest` alias onto `RulesTest`, which already derives from `FileTest`. I still need to check that the module `RulesTest` creates in its setup does not disturb `Restored` or the fingerprint. The fingerprint is taken after `ContextSession built(session)`, so any fixture state is inside `before` as well. The damage loop collapses into one `ASSERT_TRUE`: either the class swap leaves the golden text unchanged, or `Restore` refuses the damaged text.

`RuleFiles` is the main gain. Today it opens a `PersistentFile`, writes the pointer and the records, compares `substr(37)` against a string that includes the trailer, then reads everything back and deletes it. I'd rather use the shared save helper and compare against `Lines`. That helper probably checks the read-back as well, but I need to confirm it verifies the two rule set records the way the hand loop did. The rule sets go in as B then A, in list order, and their ids are set after both exist. The damaged-file lambda also shrinks. It prepends `head` to a by-value `refs` and loads through the shared loader into a `unique_ptr`, so a successful read is deleted and a refused one is left to the store.

The smaller edits keep behaviour the same. `sizes` prints a vector through `testing::PrintToString`, which still differs whenever a count changes. The three deletes become one comma expression. The tests should still pin down several things: the list order ending in `other`, the iterator surviving across modules, and the per-thread text. They should also pin the exact data lines of the rule record with B before A, and the refusal of a repeated rule set, a null or a rule among the references, without any double delete.